The release letter (İbraname) printout needs several fixes. A case calculated from premium days has no entry or exit date, yet the empty date mask still prints in the date cells. The currency after amounts should follow the exit date whenever one is typed, in either mode, and the day of printing when none is. The letter also lacks the employer's address, a dated footer with the employer's and employee's names under the signature lines, and the total written out in words. A long letter has to break across pages cleanly: the amounts should never be stranded away from the text, and every later page should say whose letter it continues. A letter dated less than a month after the exit should raise a warning, because such a release can be held invalid.

Right now `IbranameDoldur` writes the header cells, then asks `fitsOnOnePage` whether the text block alone fits. If it does, the text goes into one merged block from A17. If not, the text is split into one merged row per line break. That check ignores everything above and below the block. A text that fits by itself can still push the amounts and the total onto a second page with nothing to anchor them. A single paragraph that wraps to more than a page stays one row, and a row cannot break across pages. The dates go through `put` as values, so an empty "__.__.____" from a premium-days case prints as-is. The currency comes from `KagitParaBirimi`, which probably does not fall back to the printing day when there is no exit date.

I will replace the yes/no question with a real layout. The backend can give me a page body height, row heights and the height of a text in a range. `LayOutLetter` first adds up rows 1–16, the block, the amount lines, the total and the words. If everything fits on the first page, or the body height is not positive (the backend cannot measure), I keep the old merged block so that ordinary letters print exactly as they always have. Otherwise each paragraph becomes a row. A row that overflows the room left on its page is cut at the longest prefix that still fits. Since height only grows with text, a binary search over word ends finds it with few measurements. I take 50 off the body height so that office rounding cannot push a row onto the next page. Each new page starts with a row holding the employee's name, with line breaks flattened to spaces, and "İbraname (devam)", plus a page break.

The keep-together rule needs care. The last visible paragraph must share its page with everything after it: trailing blank paragraphs, the three empty rows, the amounts, the total and the words. If the whole paragraph fits but that tail does not, I cut it one unit short of its height so that at least one line carries over. There are several edge cases. On a fresh page, a word wider than the page is cut at UTF-8 character boundaries. If even that gives nothing, the line is placed anyway so the loop cannot spin forever. With no visible text, the amounts start a new page when they would not fit. I set every row height explicitly so that the page breaks I reckoned with are the ones the office prints.

There are smaller additions too. `PutDate` writes a blank cell for a date that is only mask characters. The employer's address goes in AQ8. The footer gets "Tarih: " with the letter's date on its third centre line, taken from the typed release date or else today. The employer's and employee's names go on the left and right, wrapped at 32 characters so they do not run into the middle. The total in words is merged across A:EX under the total, using yeniLira when the currency is "YTL.". To measure the words before the layout, I have to total the payments first, so the payment loop splits into a collection pass and a writing pass.

I add two public helpers, `IbranameTarihi` and `DokumParaBirimi`, so callers can agree on the date and the currency. `IbranameTarihUyarisi` computes one month after the exit date, the same day next month or that month's last day, and returns a warning when the letter's date is earlier. The caller that should show this warning still needs a look. The spreadsheet interface loses `fitsOnOnePage` and gains row-height, text-height, page-break and footer calls. The office backend and the recording fake both have to implement these.

Tests should pin the release letter call by call: the address, the blank dates, the footer lines, and the words row with its height. They should also force a long text through the fake's text measurement, then check the breaks, the continuation rows and that the amounts stay together. The ceiling-line cases should gain premium-days mode and an empty exit date that yields "TL". The warning should be checked right at the one-month boundary, including a month-end clamp such as 31 January.